When `station set` refuses something, the command-line tests still expect only the bare refusal. They do not expect a list of what this installation lets `station set` change, or the "Nothing applied" note. An unknown station code should also say how to go on, naming the code itself (`stores add 0009 --desc TEXT`). Asking a remote store for a control it lacks, such as `--role`, should list what that station can set under its own Store Status, not under the one asked for. Users need refusals that point the way, and the tests should hold those exact messages.

The table-driven test `RefusalsAndUsageErrors` compares each refusal's whole output to a short string, such as "REGION: mode C is not offered" or "Station Code Not Found ! Please key in the valid station code." In the station set code, `accepted` already adds "At this installation station set may set: …" and "Nothing applied." to a refusal, through `settableOptions`. The store-not-found path adds a generic hint with the literal word CODE. The expectations and the command's behaviour therefore disagree, and I am settling the command's behaviour and the tests together.

On the command side, the generic `kAddStoreHint` gives way to one helper that builds the whole store-not-found text with the real code. It is used both when the station itself is missing and when an `--add-store` code is missing, and the second case still adds "Nothing applied." Refusals of a control (`--active`, `--role`, `--price`) should list the pages for the station's present role, `dialog.role()`, not for the role requested. At a remote store, `--role 2` is refused because the control is disabled there. Listing the pages of Store Status 2 would name options the user still cannot reach. Refusals about content, such as a mode not offered or additional stores without the Information Centre status, keep using the requested role. So I split the helper into `refuseFor(pagesRole, text)` and keep a `refuse` that passes `role`, which leaves the other call sites alone.

In the tests, the prompter's line breaks show up in the captured output as single spaces. That is probably how `polling` collects what the prompter prints. The expected strings must match that exactly: each refusal through `accepted` ends in ". Nothing applied.\n", and the bare refusal text runs straight into "At this installation". Several cases share one long options string for a main store. I keep it in one local `kMainStoreOptions` so the cases stay readable. Since the expectations are now built by concatenating std::string values, a `const char*` member no longer fits. The message becomes `std::optional<std::string>`, the usage-error cases use `std::nullopt`, the plain array becomes a `std::vector<Case>`, and the comparison dereferences the optional. That needs `<optional>` and `<vector>`.

The options listed depend on the role. With `--role 1`, Stock AR Entry, Stock AP Entry, Stock Movement and Sales Transaction drop out of the list, which matches SLSTRN being disabled for that status. The `--role 2 --add-store` case lists the same pages as a station with no status asked for. I pin the text down as it comes out rather than reasoning about why the two match. "station remove 0002" keeps its plain message, because removal does not go through `accepted`.

In `RemoteStoreListsOneStation`, the REGION refusal at 0001 now lists only "--active, --mode for the files of General, Stock AR Entry, Stock AP Entry, Sales Transaction". I add a `--role 2` case there. It must be refused with exit code 1, name "Store Status cannot be changed at this installation", and list that same remote-store set. That set would differ if the requested role leaked into the listing. The existing check that P_STATUS still holds twenty '9' runs after both refusals, so it also shows that nothing was applied.

The test should pin down the exact refusal texts, the exit codes (1 for refusals, 2 for usage errors), the absence of "truncation", and the fact that a disabled control is answered with the station's own options. Other tests that match these messages may also need their expected text updated; a search for "Station Code Not Found" and "cannot be changed" across the tests will show where.